When a peer asks for a whole document, the session sends it with no trace in the logs. When debugging sync problems, I can't tell from the debug log what was handed out: which app it was for, how large the save was, or which heads it carried. Answering a document request should leave a debug record with those details, for both the session's own document and other replicas.

Right now answer_document_request builds a collab::DocumentBytes with DocumentPayload::Whole from document.save() in two places. One is the session's own replica, broadcast with room.send. The other is a matching entry in replicas.others, sent to its route with send_to. Neither path logs anything after a successful answer. Only the "holds no document" fallbacks are logged. I want one debug line per answer with the requested app, the byte count and the heads. Both paths need it, so I'll pull the save and the wrap into a small local lambda that takes a Replica and returns the DocumentBytes. That also removes the duplicated construction.

Building the heads string means iterating document.heads() and hex-encoding each hash. That is wasted work when debug is off, so I guard it with log::enabled(kSessionLog, Debug) instead of always formatting. The byte size has to be read before the bytes are moved into Blob::take. The heads are space-separated with no leading separator. An empty heads list logs an empty string. A test should check that both the own and the other-replica answers still send a Whole payload, and that the debug entry carries the app, the size and the heads when debug logging is on.